The spectrum view should follow the geometry the document has chosen. The chosen frame now lives on the document rather than on the model. The spectrum view, though, still asks the model for its current frame. So after a user steps to another geometry, the spectrum panel goes wrong in several places. The IR/Raman curve, the list of available kinds, the text for a picked mode, and whether the zoom still applies can all describe a different geometry from the one shown in the 3D view. All of these should use the document's chosen geometry, so that the two views never disagree.

Today every vibrational lookup in the spectrum view goes through the file-local helper ModesOf. That helper takes the model and reads model->GetCurrentFrame() itself. It then returns the modes of that frame, or null when the frame has no first atom. KindsOf, Current, Zoomed, Zoom and ChosenText all rely on it. Elsewhere the frame choice is moving onto the document as chosenFrame. A load sets it from firstShownFrame, and ChooseFrame sets it from the display settings, the session restore and the follow-job growth. The molecule view's frame-step commands read document->chosenFrame too. Once that move is done, the model's own current frame probably stops tracking what the user picked. The spectrum would then keep showing the modes of whatever frame the model last held.

The simplest fix is to stop ModesOf from deciding the frame at all and have it take the geometry index as an argument. I could give it the document instead. But KindsOf is a public static that takes only a model pointer, and it has no view to ask. An explicit frame index keeps both functions pure and lets any caller name the geometry. So KindsOf gains an int g parameter and its declaration changes to match. Its other callers, probably whatever builds menus or tests the kinds, need a look and must pass a frame too.

Inside the view I want one place that answers which geometry is meant. I'll add a private const helper next to Model(). It reads GetDocState()->chosenFrame, or returns 0 when there is no document. RefreshChoices, Current, Zoomed, Zoom and ChosenText then all pass that value on. When there is no document, Model() is already null and ModesOf returns null before the index matters, so the 0 is harmless. An index that points at an empty or out-of-range geometry still falls to the existing HasAtom(g, 0) check and yields null. Whether that check copes with a g past the frame count is worth confirming, but the guard is unchanged either way.

Zoom identity compares the address of the shown modes vector with the stored zoomedData_. With the frame taken from the document, a different chosen geometry yields a different vector. The zoom is then dropped and that geometry's spectrum shows whole. That matches the existing comment that another file's or kind's data is shown whole. The UV-Vis and ECD paths use model->results, which is not per-frame, so they keep their current behaviour.

I also need to check that choosing a frame actually reaches this view, meaning that ChooseFrame or its callers end in UpdateAllViews. Otherwise the spectrum reads the right frame but only repaints later. The visible call sites (ReadGrowth and LoadSession) do update all views. I still need to verify the display-settings path and the frame-step commands.

A test should load a file with several geometries whose normal modes differ. It should choose a later frame through the document and check that the IR curve and the picked mode's text come from that frame's modes. It should check that the kinds offered reflect that frame, for example when only some geometries carry frequencies. It should also zoom, change the chosen frame, and confirm that the zoom no longer applies.